The power-loss proofs for updates always put the update's new folder beside the test's folder, on the same drive as the package. That means they never check what happens when the two lie on different drives. Each drive keeps its own renames independently, so a loss there can leave state the proofs currently never reach. The tests should be able to put the new folder on a second drive.

Right now CrashBench takes only a RunMode and a Sample. DestName and Dest put the update's new folder beside the test's folder, so the test's folder holds only the package. Because everything sits on one drive, the power-loss model counts the name changes kept as a single number. It never separates the recovery file's rename on the package's drive from the new folder's rename on another drive. I'll give the constructor an optional newFolderDrive, defaulting to empty so existing callers keep the sibling layout. When a root such as "Q:\\" is given, the new folder goes at that drive's root instead. I'll also declare SecondDrive(), which reports the root the test script maps through QIR_SECOND_DRIVE, or empty when none is mapped. I'll reword the member comment to say the folder lies "outside" the test's folder rather than beside it.

The power-loss tests then pass a drive only for RunMode::Update. They should fail loudly with an EXPECT when the drive is missing or doesn't exist, rather than quietly falling back to one drive. The constructor still needs Dest built from the drive root when one is given. ModelOf probably also needs its shortcut keyed to the new copy's name rather than the link file itself, and that needs a look.